A full-height side panel, such as a narrow left panel running from the top of the screen to the bottom, also touches the bottom edge. When it is listed before the real bottom dock, the dock detection takes it for the bottom dock. That gives snow and other effects the wrong dock area to work with. The real bottom dock should be chosen instead, and a side panel on its own should count as no dock at all.

As I read it, DockInfo::current picks a dock by whether its rectangle reaches the bottom edge of the screen. It probably takes the first client in the window list that does so. A 48 × 900 left panel ends at the bottom just as a 640 × 60 dock sitting at y 840 does, so the order of the list decides which one wins. What is missing is a check on shape. A bottom dock is a strip along the bottom edge, while a side panel also reaches the top. The fix I have in mind is to reject any candidate that spans the full height, or that is taller than it is wide. I prefer that to picking the widest or the last match, because those still depend on order or on size accidents.

The test lists the side panel first and expects current(10) to return the real dock's rectangle, QRectF(400, 0, 640, 60), in the same form that existing callers already get. It then drops the real dock and asks again at time 20, past the cache window. That second call must return std::nullopt, so the side panel never stands in for a missing dock. The other dock tests, the autohide and cache ones, should keep passing unchanged.